When sort() or sort_in_place() is called with a key and the native path gives up partway, the items go to the interpreter's sort. That sort must reuse every key already computed, and the key function must still run exactly once per item. The hand-over should not copy the keys into an extra Python list first. Throughout the call, the caller's list must stay held and look empty to key functions, comparisons, finalizers of keys and the collector, as it does during list.sort(). Errors and memory exhaustion must not leak keys or leave the list damaged.

Today the replay object that stands in for the key function answers from a Python list of cached keys. Each answer is a Py_NewRef of the list entry, and past the cache's end it falls back to funcao_chave. novo_replay always takes a reference to that list. So a fallback that already holds the computed keys in a plain array would first have to build a list from them. Every key would then be held twice until the sort ends, and a key's finalizer would not run when the sort drops it. The drop-ins now hold the caller's list once and hand its items to the interpreter's sort in a private list through ordenar_retidos_pelo_interpretador. I want the keys to travel the same way, with no extra Python object that others could reach.

My plan is a hand-over mode for the replay. The new function novo_replay_de_entrega builds a replay with no cache list, which is why novo_replay switches to Py_XNewRef. It points the replay at the caller's array, and the first `prontas` answers take over each reference with std::exchange, leaving the slot null. Later indices still go to the cache or the key function. The slot is spent before anything else happens, so a failing or re-entering key function cannot hand out the same key twice. The replay is untracked by the collector: its traverse does not know the array, and only the sort it is handed to should ever call it. The maker keeps ownership of the array. encerrar_entrega detaches it, so a replay that outlives the sort can never read freed memory. The maker then releases whatever references are still in the array, which happens when the sort fails before asking for every handed key.

Tests should check several cases. A keyed call that falls back after some keys are computed should call the key function exactly once per item. A key function that raises midway should leave no leaked or double-freed keys, checked with refcounts or weakrefs on the key objects. Key finalizers and key functions that inspect the list should see it empty. A fallback caused by failing scratch memory should still give the right order.